When a picture saves but its copy into the operator's image folder fails, for example because that folder is a read-only share, the operator gets no warning. A capture that keeps no picture also leaves empty experiment folders behind. The operator should be warned once per capture, and the capture should go on. Leaving the page should end the experiment so the library can delete its pictures again.

Right now WBQIFlow::startCapture emits m_ctx.captureStart() directly when the thread starts. When the thread finishes it emits m_ctx.captureFinished(folder). Each mode does the same in its own way, and CaptureRole does too. Because of this, the context never learns where a capture begins and ends. It cannot reset a per-capture "already warned" flag, and it cannot tidy up folders. I want every mode to go through the FlowContext entry points instead. captureBegins clears the copy-failure flag and emits captureStart. captureEnded clears the flag, removes the experiment folder and its image-folder copy if they are left empty, and then emits captureFinished. That keeps the logic in one place and avoids copying it into each flow.

exitExperiment also has to clear the current experiment name with setCurExpName(QString()) before it stops preview or capture. The WB TS, Gel and Mult flows need the same change. A test should use a read-only image folder and check that exactly one imageCopyFailed arrives for a three-picture capture. It should also check that the three pictures are still saved and that no error code is set.